Several test suites each keep their own copy of the main menu's button-to-window table. Each also has its own helper for clicking a menu button and catching the new window, and its own loop for waiting until a synthesis plot stops gliding. The copies are near-identical and already drift: one suite uses a different list of buttons and a different opener. I want one shared definition that every suite uses, so that adding or renaming a menu entry, or fixing the offscreen minimum-size warning workaround, happens in one place.

Right now the lecture test has a menuOrder table, a private open() that diffs the windows besides the menu before and after a click, and a settle() tied to synthesisPlot. The window-opening test builds the same seven pairs inline. The session/stress test takes openFromMenu and menuButtons from a session namespace. I'll move all of these into the shared testsupport header. The table becomes a constexpr array of button and window name pairs, in reading order: keys 1 to 6, then "Автор". openFromMenu compares QApplication::topLevelWidgets() before and after the click. Since the menu is already a top-level widget before the click, it can't appear as the new one. It returns the first new window after pinning its minimum size, which keeps the offscreen platform from warning when a readout grows a digit. If nothing opens, it returns nullptr. settle becomes a template over any type with isAnimating(), so the lecture file's settle(const synthesisPlot *) is dropped. Callers then pass the plot by reference, not by pointer.

The callers need updating. The lecture test's open() wraps openFromMenu with qPrintable. The open-windows data function iterates menuWindows with structured bindings. The session test loops over menuWindows instead of menuButtons. The iteration order matters, so I'll keep it as it was. I still need to check whether session::openFromMenu and menuButtons have other users before retiring them. The existing tests (buttonsOpenTheirWindows, slotsTakeAnyInt, the repeated open/close round, synthesisSteps) should keep passing unchanged in behaviour. They are the check that the shared table and helper match what each suite did before.